The line reader handles read failures properly only in one narrow case. We test a single read error on the second block, and we skip that test on builds where the injector cannot reach the reads. Reads that fail inside a skip of a long line, or in the refill after a seek, are not covered. Short reads and EINTR are not covered either. Any of these could produce a false line or a false end of file.

The wanted behaviour:
- Short and interrupted reads make no visible difference.
- A real error stops the reader at the first byte of a line it did not read. It delivers every earlier line, keeps the stop, and carries on cleanly after a seek.
- Seeks against a small file behave exactly at its end: a seek to the end is accepted and a seek past it is refused.

The present test arms one `kReadError` at call 1 on a file of 100-byte lines. It checks that the errno comes back and that the stop lands one line past the last line delivered. It also checks that a seek to that point reads on. The test skips itself when `kReadsInjectable` is false. That matters because on those builds nothing about read failures is checked at all. It is also only one position out of many. Every read the reader makes is a place where a failure could leave a half-filled buffer. The reader could then take that buffer for a line, or take the shortfall for end of file.

I want the guarantee to hold at every call, not at a chosen one. So the test first reads the file plainly to get the expected lines and skipped lines. It then loops over `kReadError`, `kShortRead` and `kReadInterrupt`, arming each at call 0, 1, 2 and so on. The loop ends when `disarm()` reports that the fault never fired. This sweeps the whole run without hard-coding how many reads it takes. That count changes with buffer size, so a fixed list of positions would go stale. The skip on `kReadsInjectable` goes away. That means the reads probably have to go through a path the injector reaches on every build. I still need to check how the reader issues its reads.

The file has to reach the awkward paths. It spans about 200 KB, so there are several buffers. Line 600 is 70000 bytes, which is longer than a 64 KiB buffer and so goes through `skip()`. Line 640 is 99 NUL bytes. The plain read must report exactly two skipped entries. Probably the long line is one and the NUL line is the other, but I should confirm what the reader counts as skipped. For a short read or an interrupt, the lines, the skipped list and the error must all match the plain read exactly. A short read must be finished or retried, never treated as end of file. EINTR must be retried.

For a real error there are more checks. The reader must report `io_error`. A further `next()` must still return false, so the stop stays. A seek to `read.end` must succeed, and the rest must read without error, starting at or after that offset. Joining the lines from both runs must give the expected list exactly. That proves nothing was delivered falsely or lost before the stop. Skips need one allowance. If the failing read was inside a skip, the same skip is reported again after the seek, so one repeated entry at the join is dropped before comparing. `ReadThrough` has to carry the skipped list, and `nameOf` has to name a fault for the trace. Both may need adding or extending in the fixture.

The seek test gains a file that is one 4 KiB block: 4095 `b` bytes and a newline, 4096 bytes in all. A fresh reader takes seeks of 8192, 4097, 4096, 8192 and 4095, in that order. A seek outside the buffer reads the block that holds its target, and that block is empty at or past the end. So 4096 must be accepted as end of file, while 4097 and 8192 must fail with `invalid_argument`. Repeating 8192 after an accepted seek checks that a refusal does not depend on what came before. The closing seek of 4095 must leave `position()` at 4095.

On the reader side, the error from a failed read has to latch and leave the position at the start of the unfinished line. Short reads and EINTR have to be retried until the buffer is full or a real end is reached. A seek has to clear the latch and tell "empty block at the end" apart from "target beyond the end".